The CLI subcommands report usage mistakes in inconsistent ways. Some build their own "kelvara-cli <command>:" line, while replay prints a bare usage string and does not parse options at all. Every subcommand, elevation included, should report bad arguments in one uniform message format with the usage exit code, so users and scripts see the same behaviour everywhere.

Today the elevation command's run builds an Options with no value options or flags and folds two different failures into one condition: a parse error, or a positional count other than one. It then writes "kelvara-cli elevation: " followed by either the parser's error or "give exactly one elevation file", and returns kExitUsage. That ternary on options.error().empty() is a clumsy way to tell the two cases apart. The same pattern is copied in stats. A usageError helper already exists in the synth-arguments code, and I am moving it into the command registry so every command can use it.

For elevation I split the check into two steps. A failed parse reports options.error(), and a wrong number of files reports the fixed message. The output text and the exit code stay as they are. A test should pin both messages: one for an unknown option and one for zero or two files, each expecting kExitUsage.